When the trade analysis window models a trade by the journal, its note always says the record comes from the journal "(по его фильтру)", whatever the filter is. The user cannot tell whether the trades drawn from are the whole journal or a narrowed set, such as futures only, or a date range. The note should say "всего журнала" or "во всём журнале" when no filter is set, and name the active filter in words when one is. This applies both when the record is too short and when modelling runs.

Today the analysis window gets only a vector of R outcomes from the journal through journalResults_. simulateRecord fills ResamplingInputs straight from it. texts::recordTooShort and texts::recordNote therefore know nothing about which filter produced those outcomes, and can only use the generic "по его фильтру" wording. The fix is to pass the filter along with the results. I am changing the callback to return a TradeRecord that carries resultsR and the JournalFilter. simulateRecord checks the size against kFewestRecordTrades and passes record.filter into both text functions. It then moves the results into ResamplingInputs. The window that wires up the callback also needs updating to build the TradeRecord.

I could have had the window render the filter itself, or keep the vector and query the journal window's filter separately. A separate query risks the note and the numbers disagreeing. Returning both from one call keeps them consistent. The rendering lives in a journal-side filterWords so that it can be unit tested. It returns an empty string for an empty filter, and the text functions branch on that to choose the whole-journal wording. Otherwise they write "В журнале (фильтр: …)". filterWords must cover the market, state, instrument prefix with an ellipsis, tag, and open-ended or bounded dates.

In the program-level test, I pin exact notes for three cases. The first is the unfiltered short record ("Во всём журнале … 19"). The second is the unfiltered running note ("всего журнала"). The third is the futures filter with zero trades, now an exact match instead of a substring check. Returning to all markets must still give the same figures for the same seed.